The Postgres and SQLite stores each have their own copy of the loop that writes a change set in order: deletions, then insertions, then updates, with progress reported. The two copies can drift apart. The order should be defined once, so that every backend writes changes the same way.

Right now PgStore::write and SqliteStore::write each loop over the kinds Delete, Insert and Update. For each kind they walk the change set, call writeChange for the matching changes, and call wrote with a running count. Only the SQLite copy explains why deletions go first: a new record may take a freed identifier. If someone changes the order or the progress counting in one backend, the other quietly differs. I'll put the ordering in StoreSchema as a template, inWriteOrder, that takes a callback. That way each backend still does its own writing and progress reporting, but the order and the count come from one place. A virtual hook would need an interface both stores share, and the callback keeps it local.

The count must stay one-based and rise by one per change written, as ++done does now. Changes of any kind outside the three listed are still skipped. A test should check that a mixed change set reaches the callback with deletes first, then inserts, then updates, that each group keeps its original order, and that the counts run from 1 up. Other backends, if there are any, probably need the same move.